The generator produces one record object per bar: a candle struct and a book snapshot with its own level vectors. That means many small allocations, and output that isn't columnar. Bars should be written straight into a reusable column-oriented batch, while the values stay exactly the same as today.

Today to_candle builds a Candle from a BarMove and a timestamp, rounding each of open, high, low, close and volume with round8. build_book does the same kind of thing for the order book: it returns a BookOutcome holding a BookSnapshot with per-bar bid and ask vectors, plus the half spread. Every bar therefore allocates its own objects, and a caller that wants columns has to copy them over again. I'm replacing both with append functions that push directly onto a ColumnBatch that the caller owns. The candle fields go into ts, open, high, low, close and volume. append_book returns the half spread as a plain double, since the trades still need it.

Values are stored with stored8, not round8. That still has to mean rounding to eight decimals, as the header comment says, so I need to check that it matches round8's output bit for bit. The candle declaration's header now includes batch.hpp in place of records.hpp. The append order is ts, then each price column, then volume, and each column gets one push per bar, so all columns keep the same length. A test should generate a spec and check that column lengths equal the number of bars, and that the values match the old Candle output.